If the project is closed while a card is still held under the mouse button, for example by a keyboard command, the canvas keeps a reference to a card that no longer exists. The later move and release then act on a deleted card. Closing the project mid-drag should leave the canvas in a clean state, with the drag over and nothing left dangling.

The test ADragOrPanWhoseReleaseIsLostEndsAtOnce already covers a drag or pan whose release never arrives. Both end at once and leave the cards and selection sane. One case is missing. The button goes down on card C and starts a drag, and then Main().CloseProject() runs while the button is still down, as a keyboard command would do it. The canvas probably still holds a pointer to C as the dragged card. The following mouseMove and mouseRelease would then reposition or finish the drag on a freed object.

The fix belongs where the project closes or the canvas is cleared. That step has to end any drag in progress and drop the held card before the cards go. The mouse handlers should not test for a stale pointer. I extend the existing test with a press on C, a close, a move and a release. Under a sanitizer it must not crash or touch freed memory. The panning part of the test that follows must still behave as before.